Several UI test fixtures each carry their own copy of a helper that reads every line of a combo box into a list of strings. The copies have different names and slightly different signatures (Items, Lines), and one of them tolerates a missing control. Tests should read combo lines through one shared helper, so that they stay consistent and there is one place to fix.

Today the function-page fixture defines a static Items that takes a CComboBox and loops GetCount/GetLBText. The program-properties fixture has Lines, which takes a page and a control ID. The IO page tests have a free Items, also taking a page and an ID, that skips a null combo. The math, counter and astro page tests in this file family call the fixture's Items. I am replacing all of these with one shared support header that provides ComboLines. It takes either a combo box or a page plus an ID, which covers both call shapes. That way every call site only gets renamed, and the fixtures do not need a common base.

The null-tolerant behaviour of the IO variant is the one edge case. The shared page-and-ID overload should probably return an empty list for a missing control rather than crash; this needs checking when writing it. Each fixture must include the header. The existing tests, for example that MATHERR_NO_BLOCK is the only math-error entry and that the filter selector lists its sample counts, keep their expectations and pin down that the behaviour is unchanged.